Text typed into the main window is lost whenever the program ends. The draft in the input line, texts kept for the Up key, and a post still waiting for the service's answer all live only in memory. Closing the window or a crash throws them away. A post stopped without an answer is also reported as "not sent" when it may in fact have gone out. Unconfirmed texts should survive between runs, and the user should be able to see and recover them. A text cut at the length limit should also be recoverable, and the user should be told about the cut.

Today the header keeps the post in flight in sentText and the texts that could not go back into the line in keptTexts, a QStringList held in the window. giveBack takes a plain QString and an aborted flag. restoreKept puts the oldest kept text back once the window has emptied the line, and recallKept swaps the line with it on Up. None of this reaches disk. The destructor is defaulted and FormClose only resets the client, so whatever the user typed disappears with the process. Worse, an aborted request is described as "not sent", even though the peer may already have made the post.

I want one owner for every unconfirmed text, persisted, and I am putting that in a separate outbox in a Vaziv::Outbox namespace. The header only forward-declares Outbox and Entry and keeps a raw pointer, because the window parents the object. Keeping an ad hoc list in the window would mean the menu and a new dialog for unsent posts each reach into window state. Instead I expose unsentTexts() for the window menu, which offers "Unsent posts..." only when the list is non-empty. I also expose putBack(entryId) so that dialog can return a text to the line without overwriting what is there. The line's current contents go behind the Up key, and a text that may have been posted says so on the status line. Because entries now have identities, giveBack takes an Entry rather than a string. sentId pairs with sentText, heldId pairs with heldText, and pinDisplacedId replaces the implicit "oldest kept" rule in restoreKept. After a login, the specific text the PIN prompt pushed aside is the one that comes back.

Several edge cases matter. The draft must not capture the PIN prompt or a typed PIN, so draftToKeep filters those and the outbox pulls the draft through a callback. Draft writes should happen only once typing rests, with just a clock reading per keystroke. Both FormClose and the destructor force an immediate save. A post in flight at close stays on disk as sent but unanswered, and the next start reports it as possibly posted. restoreUnsent runs at the end of FormCreate: the draft goes into the line and the rest goes behind Up. Disk errors surface through noteUnsentProblem rather than failing silently.

The truncation in FlatEdit1KeyUp currently calls setText, which wipes undo. I replace that with cutAtLimit, which selects the excess and deletes it so Ctrl+Z restores it. The status says how many characters were cut. The count uses code points under the weighted limit and code units under the classic one.

Tests need adjusting. The existing tests for sending or running setup during a post should now expect "may have been posted". A status test should clear the line, since the failed text persists into the next window. New tests should pin down that a draft survives a restart, that an unanswered post at close is flagged on the next start, and that a cut is undoable. The local service needs a post-reply delay and a credit limit to drive the in-flight and refused cases.